Each parameterised test table repeats its own lambda for naming rows, and some tables, like the caption-number formatting examples, have no printer at all, so a failing row shows up as an unreadable byte dump. Rows should appear under their names, both in test names and in failure messages, in every table.

Right now the CaptionNumber suite names its instances with an inline lambda that turns info.param.name into a std::string. FormatCase has no PrintTo, so when an expectation fails, gtest falls back to dumping the struct's bytes. Several other test files handle this by writing a one-line PrintTo for their structs, and all but one repeat the same naming lambda. The fir_response table uses a variant that returns table.param.name directly. I want one shared helper for both the naming and the printing, and each file will use it.

The shared PrintTo has to be found when gtest looks up a printer for a row type that lives in an anonymous namespace. Pulling it into that namespace with a using-declaration should probably make lookup find it. The printer has to cope with name being a const char* here and probably a std::string in other tables. It should also most likely be limited to types that have a name member, so it doesn't take over printing for unrelated types. In the files that still define their own PrintTo, that local copy has to go, or the two will clash. A check should confirm that instance names such as CaptionNumber's huge and rounds_to_one stay the same, and that a failing row prints its name.